The number of fireworks sound slots is hard-coded as 9 in several places: two separate constants in different headers, a literal array size in the settings struct, and the sound-loader declaration. They can drift apart silently. The count should live in one place that every user shares.

Right now kSoundSlotCount is defined twice as an inline constexpr, once beside the SoundSwitchKey/SoundFileKey declarations and once after the SoundSlot enum. Meanwhile EffectSettings::SoundFiles and the LoadSoundSettings declaration in this header both spell the size out as a bare 9. Nothing ties these together, so changing one leaves std::array sizes that no longer match. Two definitions with the same name in the same namespace will also collide in any translation unit that includes both headers. I am moving the single definition into effect_settings.h because that is where the array type lives. The sound header then includes effect_settings.h instead of keeping its own copy, and the key-spec header drops its copy too.

In this header, LoadSoundSettings now takes std::array<std::string, kSoundSlotCount>& so that it matches EffectSettings::SoundFiles exactly. This header needs to see effect_settings.h, probably through an include it already has, and that is worth checking. The matching definition in the loader's source file already takes the same parameter type while kSoundSlotCount is 9, so the call will still link. The key-spec header's comment still says "slot 0..8", which stays correct at nine slots. A static_assert could pin down that kSoundDecayStar is kSoundSlotCount - 1.